Some of the progress bar code and its tests don't match the project's formatter settings. A short helper is spread over several lines. A table of corner pixel points is wrapped unevenly. Trailing comments in the painting code don't line up. Running the formatter over these files produces churn, which gets into unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In the test file, `render` takes an `XP_ProgressBar`, grabs it, and converts the result to RGB32. Its one-statement body sits across four lines. The formatter, probably configured with a wide column limit and short functions allowed on one line, wants it as a single line. The `white` array of `QPoint` corner pixels in `expectFrame` was grouped by hand into short rows. The formatter instead packs it into aligned columns, six points per row, because the initializer ends in a trailing comma. In the painting file, the long `QColor` construction in `lerpColor` fits on one line. The trailing comments on the `kBarStart` and `kBlockPitch` constants and on the `paletteColor` switch cases should be aligned.

The whole change is whitespace. The easy choice would be to hand-tweak only the spots that look worst. I'll accept the formatter's output as it is instead, so that future runs stay stable. That includes the column layout of `white`, even though it no longer groups the points by corner. The set and order of points stay the same, so the assertions are unchanged. There is no new behaviour to test; the existing pixel checks on frame, inner edge and white corners should pass untouched. Any other files the formatter touches probably need the same pass.